The renderer header declares its own `Color` alias for `Rgba`, so the same colour type has two names in the renderer's vocabulary. Requests already call it Color. The renderer should use a single name for its colour type, so readers stop wondering whether the two differ.

Right now this header declares `using Color = Rgba;`, with a comment saying it is the request's colour serialised as r, g, b, a. `ContourStyle` and `WindBarbStyle` then declare their `color` members as `Color`, while `RgbaGridField` sits next to them under the `Rgba` name. Readers of the render structs end up tracking two spellings for one type. I'm moving the explanation onto `Rgba` itself: it is the renderer's one colour type, and requests call it Color, reading and writing the JSON record "Color" with {"r", "g", "b", "a"}. With that in place the local alias is redundant.

I could keep the alias and switch everything to it, but `Rgba` is the name that describes the byte layout. "Color" belongs to the request side, so the renderer should use `Rgba`. The type is identical, so defaulted `operator==` and the default `{0, 0, 0, 255}` initialisers behave the same. I still need to check for other uses of `velmora_render::Color` elsewhere that would stop compiling. Existing style equality and serialisation tests should pass unchanged.